The control classes still carry names like TRbSplitter, TJvXPBar and TQdDirTree21, whose prefixes say nothing about what the controls do. That makes the code hard to read. The classes should get plain descriptive names throughout the project. This includes the splitter, which becomes TThemedSplitter, and the splitter drag helper that refers to it. Behaviour must stay exactly as it is.

The SplitterDrag header forward-declares TRbSplitter. It takes a TRbSplitter& in its constructor and keeps it in the splitter_ member. The drag itself starts at the pointer position `along`, shows the line, and on destruction erases it and releases the device context and the key hook. That behaviour has nothing to do with the class name. The splitter class is being renamed to TThemedSplitter, with its header moving to themed_splitter.h, so this header has to follow. I change the forward declaration, the constructor parameter and the member type, and leave the logic alone. A forward declaration is still enough, because the header only holds a reference.

The matching source file also needs its include switched to the new header and its constructor signature updated. The form's declarations and the layout code that build RbSplitter1 and RbSplitter2 probably need the same sweep. There is no new behaviour to test. The check is that everything builds and that dragging a splitter still resizes the neighbour as it did before.